The test and fuzz support code has two separate whole-file read helpers: one in the fuzz scratch header and one in the test config support, and they are written differently. Harnesses and tests should share a single read helper so they behave the same and there is only one to maintain.

Right now the fuzz harness header defines an inline scfuzz::readFile that uses fopen and reads in 4096-byte chunks. The test config support declares its own readFile, built on ifstream and istreambuf_iterator. Both return an empty string when the file cannot be read. The fuzz config harness uses the scfuzz version to load the shipped ClassificationSystem.xml and SystemParameters.xml, the corpus runner uses it to load inputs, and a process-related test reaches readFile through testconfig.h. I am moving the reader into one tests/support/files.h under the sctest namespace. I am not keeping either old copy, because keeping one would leave the fuzz side depending on test config, or the other way round.

Both headers include files.h, but callers of scfuzz::readFile must now name sctest::readFile. The process test can then include files.h directly and drop its testconfig.h include. The `<iterator>` include in testconfig.cpp is probably no longer needed. The scfuzz header comment should now describe only writes. The writeFile helper stays in scfuzz. A test should check that reading an existing file returns its exact bytes, including binary data, and that a missing path returns an empty string.